The invoice module handles only domestic invoices. Foreign-currency (devizás) invoices cannot be listed, entered or printed, so they have to be handled outside the program. The main window should offer a second invoice list for them. It should use its own tables and number sequence, its own captions, and the English/Hungarian template "szamla_en.lrf" with the title "Számla/Invoice". Each header should carry the language, exchange rate, currency code and bank, and the list should show forint equivalents of the amounts. A new invoice should start in English at rate 1 with the EU bank account. The domestic list must behave exactly as before.

Right now there is a single `TInvoiceSide`, `kDomestic`. It names the list and entry instance pointers (`eladasok`, `szamlaimp1`), their class names, the list caption, the template "szamla.lrf" and the print title "Számla". The `Teladasok` constructor sets the instance from that side, builds the UI and sets the caption. `table1CalcFields` derives only `cteljesitve`. `BitBtn2Click` fills the three dates with today and runs the entry form. `ShowDomesticInvoices` is the only route in. The structure was built so a second side could be added, but nothing fills that role yet.

Writing a separate list class for foreign-currency invoices would duplicate everything the domestic list already does. Instead I'll add a second side, `kForeign`, that points at its own instance globals (`eladasok_deviza`, `szamlaimp1_deviza`). It carries its class names, caption, template and title. `TInvoiceSide` also gains an entry-form caption and a `Foreign` flag. The flag guards the few places where behaviour really differs. Both sides then need the entry caption filled in, so the domestic one gets "Számla tételeit megjelenítő ablak" and `false`.

The form file probably gives every instance the same object name. If so, the two lists would be indistinguishable wherever the window's name matters. So the constructor should set the object name from `side_.ListClass`, and the entry form should do the same with its class name. On the foreign side, `table1CalcFields` computes `szamlft_ft`, `afa_ertek_ft` and `brutto_ertek_ft` by multiplying by `ARFOLYAM`. `SZAMLFT` and `AFA_ERTEK` are read as large integers, and `brutto_ertek` is read as a float, because it is itself computed. These calculated fields probably exist only in the foreign table, so the flag also keeps the domestic list from looking up fields it lacks. In `BitBtn2Click`, a new foreign record gets `NYELV` set to "Angol", `ARFOLYAM` set to 1 and `BANK` set to `SettingsCache.EUBANK`, after the dates are filled. With a rate of 1, the forint columns equal the raw amounts until the user types a rate.

Other places need matching changes. The entry form needs a row of currency controls bound to the list's header, and a bank box that offers only EUBANK. Its totals must not be rounded by LOGIKA4 on the foreign side. The header file needs the new side accessor, the extern for the second instance, the `DefaultLanguage` constant and a second route. The main window must call that route, and the module overview comment should mention it. I still need to check that the foreign tables really carry `NYELV`, `ARFOLYAM`, `DEVIZAKOD`, `BANK` and the `_ft` calculated fields.

Tests should confirm that the domestic list keeps its caption, template and calculated values unchanged. On the foreign list they should check the caption and object name, and the defaults of a new record. The forint equivalents should be pinned for a rate other than 1, including integer amounts. Totals written from the foreign entry form should stay unrounded while LOGIKA4 is on.